When the program asks for the date and time shown on the camera, it expects six whole numbers separated by spaces. A person at the console who types the date the usual way, such as 2025-11-21 15:30, 01.03.2024, or with slashes, gets no useful response. The answer is just read by the strict grammar. People at a terminal should instead be told why the answer did not fit, or how many numbers are still missing, and be asked again. Scripts that pipe answers in must keep exactly the behaviour they have today.

Right now read_timestamp prints the prompt, the example and texts::timestamp_form once, then hands the six fields (year through second) to channels.integer_input on console_input. Whatever comes back is what we take. That is fine for a script, but a person who writes "2024-03-01 01:00:00" or "01.03.2024 01.00" never learns what went wrong. The problem is in how the answer is read, not in check_timestamp, so I want the fix in this function and in the input layer below it.

My plan is to split on channels.person_at_console(). If no person is there, I print the three lines and call integer_input just as before, then return, so scripted runs keep their grammar. If a person is there, I call a checking variant, typed_integer_input, which returns whether the six fields were filled. When it fails, I loop and print the prompt, example and form again. I considered putting a retry loop around integer_input, but a failure explanation that names the offending token needs the reader to see the tokens. So that variant lives on Channels and still needs writing and checking there. It has to report a non-number token, a slash that cuts the answer short, and, when numbers simply run out, a "Still missing: n of the 6 numbers." hint that keeps reading without asking the whole question again. Probably only the hard errors return false, and the shortfall keeps waiting for more input.

The test should run on a pseudo-terminal with these inputs: dash- and dot-separated dates, a trailing word, a slash, a slash on a continuation line, too few numbers, and a comma with blank lines. It should check the message text and whether the question is asked again after it (twice for reasons, once for hints), and confirm the file still gets renamed correctly. The header-order and formatting touches elsewhere in the file are incidental.